Setting an unusual speaking rate currently misbehaves. `say --rate` accepts any positive number, however large, and a rate that is not a number reaches the engine through an integer conversion that cannot represent it. Rates should stay within what the engine can speak, and `say` should reject out-of-range values with a clear message.

Right now `SpeechSynthesizer::start` turns `rate()` into an integer with `int(std::lround(rate()))`. Nothing checks the value first. A NaN or infinite rate, or a huge one, does not convert to an integer reliably, so the utterance can get a nonsense rate. On the command side, `SayCommand::run` only rejects a failed parse or a value that is zero or negative. It also has no upper bound, so a large value gets through. I'll add `minimumRate` and `maximumRate` to the synthesizer, so the library and the command share one range. `start` will replace a non-finite rate with 175 and then clamp it into that range before rounding.

I'm clamping in the synthesizer instead of rejecting there, because `setRate` has no way to report an error and callers besides `say` may set rates too. `say` will parse as a double and check the value as an inclusive range, written with `!(x >= min && x <= max)` so that NaN fails it too. The error message will print both bounds.

Tests should cover a few cases. `say` should reject "nan", "inf", 0, and values just outside either bound, and accept both bounds exactly. Directly set rates of NaN and out-of-range values should be spoken at the default and at the nearer bound respectively.